The game object talks to exactly one display, so nothing else can watch what it tells the screen. We want a second listener, such as a whole-game recorder or a test, to be able to see every display call alongside the real display, without replacing it.

Right now the game holds a plain reference, display_, to a GameDisplay (the main window, or a recording double in tests). Every rule change goes through display() and straight to that one object. To record a whole game while the window still updates, I would have to either swap in a recorder that forwards everything or wrap the window by hand at every place the game is built. Both push the concern onto callers.

Instead I make the member a small tee that holds the real display plus an optional observer. It forwards each call to the observer first, then to the display. The game gets a setDisplayObserver that passes the pointer through, and nullptr means no observer. display() keeps returning a GameDisplay&, so probably the tee derives from GameDisplay, and callers stay untouched. The constructor's initialisation of display_ still needs a look, since it must now build the tee from the passed display. A test should pin the order, observer before display, and that with no observer set, or after it is cleared to nullptr, calls still reach the display unchanged.